In stereo, when one channel is near its peak and the other is crossing zero, the table lookup for the stage level gives up on the whole pair and falls back to the slow per-lane path. This happens because the near-zero lane sits below the table. That lane's level is never used, since its drive is at or below the quiet drive and it discharges anyway. The table path should still serve the loud lane in that case, and the result must be unchanged: the loud lane's level must match what it gets on its own.

Today detector_step computes the quiet comparison (abs u ≤ the looked-up quiet_drive limit) only to decide `settled`, then throws it away. Recurrence::pass does the same. stage_level_table takes the table path only when both lanes are inside or above the table. Any lane below kF_table_lo, or NaN, sends the pair to stage_level_pair. The quiet drive lies above the table's start whatever vc1 is, so a lane below the table that is also quiet has an unused level. Letting it veto the table for the other lane is pure waste. It is also the common case, with one channel peaking while the other crosses zero.

I will keep the quiet mask in a variable and pass it into stage_level_table. Recomputing it inside would need the quiet_drive table and vc1 there. Inside, a lane that is quiet and below the table counts as unused. Unused lanes count toward the all-lanes-covered test. Their drive is clamped up with a max against kF_table_lo so they read the first row. They are left out of the `relevant` mask, so stage_fix never runs for them. Their output is zeroed. NaN is not quiet, because the comparison is false, so it still falls back. When quiet_drive is null, quiet stays zero and nothing changes. The test should pin down two things: a quiet lane below the table returns 0, and the other lane's level matches the library, or stays past the ceiling, exactly as it does when measured alone.